The program only ever starts the bundled HTML pages; there is no way to run it against a folder of SWF movies. Users who have such a folder want to pass it on the command line as `--movies <folder>` and have the program start from the movies there. The option should be off by default, appear in `--help`, and keep the value as given. A missing value or a folder that does not exist should end the program with status 2 and a message naming the option or the bad path, like the other bad command lines.

Today the parser knows `--port`, `--no-browser`, `--input`, `--list-devices`, `--input-device`, `--output-device` and `--version`. Bad input, such as an unparsable port, an `--input` file that does not exist, or a stray argument, yields an `OptionsExit` with status 2 whose text names the culprit. The start movie comes from a base folder that `Navigation` appends `data/Loader.html` to. Alongside this, `Navigation` and the dialog are moving to take the full start-movie path, so a SWF loader can be chosen. Probably `Options::movies` is what decides that path, but the wiring in the program's entry point still needs a look.

I'll add `movies` as a string on `Options`, empty by default, so an empty value means "use the bundled pages". Its value is checked at parse time, the way `--input` is checked, rather than when the movie loads. That way a typo in the folder fails right away with status 2 and the path in the message, instead of showing a blank player later. Both the `--movies value` and `--movies=value` spellings should work, since `--output-device=Speakers` already does and the parser probably handles both generically. The help text must list the new option.

The tests should pin down four things. The default is empty. A real directory is stored unchanged, so `options.movies` equals `dir.path().string()`. `--movies` shows up in the help output. There are two failure cases. A nonexistent folder must exit with status 2 and a message naming that path. `--movies` given as the last argument with no value must exit with status 2 and a message naming `--movies`.